Every place that puts a line on the tape (starting an operation, the second operand, the result, the function operands, the memory operations) has to both store the line and draw it, as two separate steps. Some files even carry their own private helper for this. If one of those places ever forgets the second step, the tape and the screen fall out of step. I want recording a tape line to be a single step everywhere. I also want the operation letter codes easier to read. What the tape prints for every operation must stay exactly the same.

Right now `write_result`, `start_operation` and `complete_operation_with` each call `append_tape_line` and then `show_new_tape_line` back to back. The functions file does the same pairing through its own `record_operand`. The memory file does it through `record_first_operand`. That is the same two-line sequence written out in several places. Nothing stops a future caller from appending a line without showing it, so the tape window would be one line behind the store.

The pairing belongs next to `show_new_tape_line`, in the tape window code. That code already knows how to draw the newest line. I'm adding `record_tape_line(m, con, value, code, decimals)` there: it appends, then shows. Each call site becomes one call with the same arguments it passes today. The two private helpers go away instead of being kept as thin wrappers. `record_operand` also hid the `operation_codes(op).first` lookup, but spelling that lookup out at the call is clearer. Once this file stops calling `append_tape_line` directly, it probably no longer needs `tape/store.h`. It still reads `m.tape_value` and `m.tape_count`, so I'll let the compiler confirm the include can go. `tape/window.h` is already included.

While I'm here, I'm turning `operation_codes` from a switch into a constant table of ten entries indexed by the pending operation. Any `op` outside 1 to size−1 falls back to the all-blank entry, just as `default` did. The table only works if `op_multiply` through `op_arctangent` really are numbered 1 to 9 in the order the comment gives: multiply, divide, power, percent, then square root, cosine, sine, tangent, arctangent. No operation has to be 0. I need to check the constant definitions before relying on that. If they are numbered differently, every letter would be wrong. A table that makes this order obvious is the main reason for the rewrite, but it quietly depends on those numbers.

A related cleanup sits in the hex-mode code. It keeps its own `entry_is_empty` and a hand-rolled whole-part parser. The shared entry helpers can replace both: the whole part becomes `std::trunc(std::fabs(entry_value(m)))`, still taken while in decimal mode. That should give the same number for any keyed entry, but it deserves a check with a fraction and with a minus sign.

Tests should pin the printed tape for each operation: the A/B/C, D/E/F, I/J/K and X/Y/Z triples, and the function pairs with a blank middle. They should also check that `operation_codes` returns blanks for 0, for a negative value and for 10. After each keyed operation the newest tape line should be the one on the bottom row. The memory-times and entry-over-memory paths should print the same operand lines as before.